Picking a group of terminals in the device list is slow: every row must be ticked by hand, and nothing says how many are ticked, shown or online. Operators need a way to narrow the list by device ID, SIM number or address, and to tick all shown rows or only the shown online ones. They also need to clear every tick at once and to see the counts update as they work. Narrowing the list must only hide rows. A hidden row keeps its tick and still counts as chosen, so the group a command reaches matches what the counts say.

Today the view is a title banner above a CReportCtrl with check boxes. Refresh marks rows offline and calls UpdateFromModem for each online entry. UpdateFromModem finds or appends a row, and SetIfChanged writes a cell only when its text differs. Nothing filters or counts, and nothing ticks rows in bulk. I will add a bar of fixed height between the title and the list. It holds a line edit, three buttons and a counts label, so the list's top moves to the sum of the title and bar heights in both the constructor and resizeEvent.

The list is a widget-based tree, not a model I can put a proxy in front of. So filtering means setRowHidden per row. Matches checks the ID, SIM and address columns with a case-insensitive plain contains against the trimmed text. A literal substring, not a pattern, means odd input like brackets or percent signs simply matches nothing. SetFilterText is reached both from the box's textChanged and from callers. It sets the box only when the text differs, and it returns early when the trimmed text is unchanged, so the box's own signal does not cause a second pass.

For counts I could walk every row on each notice, but refreshes touch many rows. I prefer to keep tallies as I go. hidden_ moves only when ApplyFilter actually flips a row, and online_ moves only when a row is appended or SetIfChanged actually rewrites the online cell. For that, SetIfChanged needs to return whether it wrote. Ticks are tracked through itemChanged on column kId, inserting or removing the item in a set. The ID column's text never changes after insertion, so notices for other columns can be skipped at once. A changingRows_ flag holds off ShowCounts during batch work, and the batch calls it once at the end. MarkAllOffline zeroes online_, and RemoveAllRows clears the set and both tallies.

I'll split UpdateFromModem into AppendRow and UpdateRow. UpdateRow reports whether the SIM or address changed, so the filter is reapplied only to rows whose filtered text moved. New rows always get it. Refresh should no longer call UpdateFromModem per row, since that would show counts repeatedly. In Refresh I append all new rows first and hide them afterwards. The tree keeps a tracked index for each hidden row, and every insertion walks those, so hiding as I go would make appends slower. A table listing one ID twice must still yield one row. So each appended entry goes through FindRow again, because an earlier entry in the same batch may have added it.

The buttons share one template, CheckRows. It takes a pick predicate and ticks only rows whose state differs: shown rows, shown rows that are online, or every row for untick. Hidden rows keep their ticks. UncheckAll covers all rows because it is the only way to clear ticks the filter hides. CheckedTerminals returns ID and online state for every ticked row in list order, hidden ones included. RowCounts returns checked, shown, online and total, and the label formats them.

A test should cover several things. Filtering by ID ignores case, and SIM and address match anywhere. Odd strings match no rows, and surrounding spaces are ignored. The label reads "已选 0 | 显示 5 | 在线 4 / 共 5" after one terminal drops offline. "全选在线" skips an offline shown row, while "全选显示" includes it. Hidden rows keep their ticks and still count. A refresh keeps ticks and reapplies the filter where it should.